The return's import log row in ORBIS_FIN.LOG_RETORNO is found, or created when the return has none, by three separate hand-written copies of the same select and insert: in the return processing, in the return import's log writing, and in the PlugBoleto return consultation. They are already drifting, since only one of them reads the file name back. I want one shared place that finds or creates this row, so all three behave the same and stay that way.

Today each caller selects ID_LOG_RETORNO ordered by key for the SEQUENCIAL_RETORNO and takes the first row. When there is none, it draws a key from SQ_LOG_RETORNO and inserts a row stamped with the dialect's current timestamp and EXCLUIDO 0. ProcessamentoRetorno::processa also reads ARQUIVO. ImportacaoRetorno::gravaLog and ServicoBoletos::ConsultaRetornoPlugBoleto only want the id. I'll put this in the returns services module next to the other shared return helpers. It returns a small struct with the id and the file, where the file is empty for a new row. That way processa keeps what it needs and the other two take just `.id`. The helper opens no transaction of its own and runs in the caller's. So in processa I move the lookup inside the existing Transaction, where before the select ran just ahead of it.

The webservice file needs the include of the returns header. A test should pin down three things. An existing return yields its lowest ID_LOG_RETORNO and its ARQUIVO. A second call does not insert a second row. A return without a log gets exactly one new row with EXCLUIDO 0 and an empty file.